During a battle, the status window's HP, TP and MP bars for each party member show the values from the character record, not the combatant's current battle values. Damage, healing and spending during a fight therefore never show in the bars, and the window can show a character as healthy when they are not. The battle rows should show each combatant's live HP, TP and MP, with the maxima still taken from the record. The ordinary (non-battle) rows should behave as they do today.

Today StawndDrawRow and StawndDrawBattleRow both call one helper, DrawRow(r). That helper looks up the record with PartyGetCharRecord(RowChar(r)), returns 0 if there is none, and otherwise draws the face, the name and three bars from record->HP, TP and MP. A comment says the battle's own values "are not kept yet". They are kept now: gBattParty holds a BattChar per row with HP, TP and MP. So the battle row only needs a different source of values.

I'll have DrawRow take hp, tp and mp as arguments and draw those. Each caller then picks its own values. StawndDrawRow keeps reading the record. StawndDrawBattleRow reads gBattParty[r]. I could add a flag to DrawRow, or make the helper reach into gBattParty itself, but passing the values keeps the helper free of battle state. The maxima are still drawn from the record, which the comment should say, since the bar calls pass 0 and -1 for their other arguments.

The battle row still has to return 0 when the row has no record, as today, so the empty-slot behaviour doesn't change. I'm indexing gBattParty by row r, which assumes the battle party is laid out in row order. That probably holds but needs a look. Including battle/setup.h brings in the declarations. A test should set gBattParty[r].HP apart from the record's HP, then check that the battle row draws the battle value and the plain row draws the record value. It should also check that a row without a record returns 0.